In batch mode, a line that puts the same frame on the line as the line before it is handled as though nothing was sent. Examples are "status 1" twice, "on 1 1" twice, or "set 1 255" followed by "all-on 1". The chain hears and answers the frame, but the line's result has no frames, and a query reports that no answer came. Each line should be judged on its own exchange: frames and value when it went to the line, and empty frames when the driver refused it. It should not depend on what the previous line sent.

Today `RunCommand` decides whether a command reached the line by saving `card.GetWriteFrame()` before the call and comparing it afterwards with `SameFrame`. The comment explains why: a rejected operation leaves the write frame alone, Init left SETUP there, and no card operation sends SETUP. That reasoning only holds for the first command after Init. In a batch, the write frame already holds whatever the previous line sent. When the next line builds the same frame, the comparison says nothing changed. `sent` becomes false, `out.frames` stays empty, and for a query `HasAnswer(out.frames)` fails even though the card answered. `Open` has a related fragility: it recognises a SETUP exchange by matching the log head against `RelayFrame{SETUP, 1, 0, 0}`, which ties the check to one exact frame.

Comparing frame contents cannot answer "did an exchange run" when the same frame may legitimately be sent again. I would rather ask the driver's frame log directly. Every exchange starts by putting the frame it sends at the head of that log, so I can stamp the head with a frame no exchange ever sends before each operation. If the head still holds that stamp afterwards, nothing went to the line. Command 0xFF works because nothing sends a command above TOGGLE. A constant `kNoExchange{0xFF, 0, 0, 0}` is written through `GetFrameLog()->Frame` by `MarkNoExchange` and tested by `ExchangeRan`. I use the same pair in `Open` around `Init`, so a port that refused to open still shows no SETUP frames, and `SameFrame` can go. `ExchangeRan` relies on `==` for `RelayFrame`, and I still need to check that such an operator exists and compares all four fields.

With this test the Send case no longer needs its own `sent` flag. When `ReportedSince(start)` finds a refused address, it breaks before `SendWriteFrame`, so the head keeps the stamp. If `SendWriteFrame` refuses, it probably also leaves the head untouched, but I should confirm that in the driver. While I am here, I split `RunCommand`. `Dispatch` hands the command to the driver and returns a small `Dispatched` holding `result` and the optional queried `byte`. `RunCommand` stamps, dispatches, copies the log if an exchange ran, and handles the missing-card and reported-failure cases. `JudgeAnswer` checks the answer against the frame that was sent. The `reported` lambda becomes the member `ReportedSince`, because both `Dispatch` and `RunCommand` need it. The header gains these declarations.

I still need to check these edge cases. For a query, the byte is still accepted only when the last frame is the answer to `sentFrame` from the addressed card. That now runs on repeated queries too, instead of failing early. The "not on the chain" check still uses the highest address taken before dispatch. A refused line between two equal lines must show empty frames and must not disturb the next line. Because each operation re-stamps the head, the third line no longer depends on the second.

The last check matters because the write frame keeps whatever the refused line left there, while the log head now says plainly that no exchange happened. An unrelated stray blank line in the JSON formatter can also go.

The test should run batches through `--json` and check each line for `"ok"`, `"value"`, and whether `"frames":[]` appears. It should also check what the chain heard after SETUP. The cases are: two identical status queries, two identical `on 1 1` lines, `set 1 255` followed by `all-on 1` (a different command building the same frame), and `off 2 1`, a refused `on 2 9`, then `off 2 1` again. The chain should hear each sent frame once per line and nothing for the refused line.